The engine test fixtures each build their own game from scratch, and they repeat the same setup. Every fixture creates the game and a recording window, calls InitGame, sets the quarter, the clock and the human-both-offenses role, fills the four-formation lineup grid with the same nested loop, and redefines helpers such as SetBall, Shows and Script. They also set formations with bare numbers like 1 or 3 whose meaning is not clear. I want one shared base that the running, penalty and kicking fixtures use. Formation values should have readable names that the engine and the tests share, so future fixtures stay short and consistent.

Today the running fixture holds a unique_ptr<Game>, a RecordingWindow and a reference g. Its constructor calls InitGame, points g.window at the window, and sets ComputerRole::HumanBothOffenses, Quarter 1 and QuarterSeconds 100 in among its own running-specific options. FillTeam writes Lineup.at(s, f, Offense) = s and Defense = 12 + s for f in 1..4 and s in 1..12. It sets OffFormation = 3, with a comment saying this means no backfield blocking, and DefFormation = 1. The fixture defines SetBall, which sets YardsToGoal to 110 - position for the visitors and to position for home. Driver adds a Shows helper. The penalty and kicking fixtures repeat nearly all of this. Kicking also carries Stat, Script and its own Occurrences loop.

I am moving the common core into a shared header, engine_fixture.h, with a GameFixture base. The base owns the game, the window and g, runs the common init, and provides SetBall, Shows and an Occurrences helper. A FillLineups(GameTeam&) function takes over the lineup grid. Running's Fixture derives from GameFixture and keeps only what differs: the team contents, the tables, the overtime, kickoff, injury and penalty-frequency options, the visitors' possession, 1st and 10, and SetBall(40). SetBall is called in the derived constructor, after Possession is set, so the goal distance comes out right. I drop the Shows override in Driver along with the <memory>, draws.h, game.h and recording_window.h includes, and assume the base header brings in what is still needed. That needs a compile check, because draws.h may still be used directly here. Kicking's tests call SetUp again for a fresh game, so it needs Reset() in SetUp to get a fresh game each time. That is why the base exposes Reset rather than doing all of its work in the constructor.

For the magic numbers, the play-calling source already has file-local Off:: and Def:: namespaces. I am promoting them to shared OffenseSet and Alignment namespaces in the constants header. They use the same values (ThreeReceivers = 1, FiveReceivers = 3, Def435 = 1), so the engine and the fixtures agree. Running's 3 becomes OffenseSet::FiveReceivers and its 1 becomes Alignment::Def435, with no change in value.

For testing, the existing running, penalty and kicking suites should pass unchanged. If any of them fails, the base setup differs from the old per-fixture setup. The points to check are the clock and quarter defaults, the window hookup and the SetBall arithmetic for home possession. I also need to confirm that the base does not override options the fixtures set after it, since derived constructors run after the base constructor.